On a fresh start the database file is created readable by every account on the machine. So are its write-ahead log and index, and so is the folder that holds it, since they follow the default creation mode and umask. The database holds patients' records, which belong to the user alone. New installs should create the database, its journals and a newly made folder closed to group and others, whatever the umask. Files an older version already left open should be closed at the next start without touching their contents.

Today connectSqlite treats the two cases differently. When the file exists, it only checks that the file can be read and written. When the file is missing, it runs QDir().mkpath on the parent folder and lets SQLite create the file. SQLite creates a new database with 0644, filtered by the umask. It then gives the -wal and -shm files the mode of the database file, so every journal inherits the open mode. A folder made by mkpath is likewise open under a usual 022 umask.

I don't want to change the process umask, because that is global and affects every other file the program writes. A chmod after SQLite opens the file comes too late: the journals are created with the database's mode at that moment, and the file is open in between. So before SQLite sees the path, I create the empty file myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0600). SQLite accepts an empty file as an empty database, and its journals then follow the 0600. If open fails with EEXIST, another process won the race to create the file, and that is not an error. Any other errno becomes a failure whose text includes strerror, wrapped by openFailureText like the other messages. I only change the folder's mode when this code creates it. A folder the user already has keeps its mode, and mkpath runs only when the folder is missing.

For existing installs I tighten rather than recreate. I stat the database file, -wal, -shm and -journal. Where group or other bits are set, I chmod to the old mode minus those bits, masked with 07777 so the special bits survive. Stat fails quietly for journals that do not exist, and a failed chmod should not stop the program from opening.

HomeFolder::prepare needs the same treatment: 0700 for a home folder it creates, and 0700 on Data/ every time, since older versions left it open. Tests set umask 022 explicitly. They should check that the database file, -wal and -shm are 0600 while a row is being written. They should loosen the file to 0644, reopen, and expect 0600 with the row still counted. They should also check that "db init" leaves the home folder and Data/ at 0700 and the file at 0600.